A period export can only cover everyone at once, so a department head cannot get an attendance export for just their own department. Exporting a period should optionally be limited to one department, with the whole company still exported when no department is chosen.

Right now AttendanceBook::readPeriod passes ExportSourceOf(*this) straight to ReadPeriodExport. It can only ask for every row that source yields, and the caller has no way to narrow it. ReadPeriodExport now builds its rows from the source's people and already filters on source.department when that field is non-empty. So the smallest change is to accept a department argument in readPeriod, copy the source, set its department, and pass the copy on. The department goes last, after keepGoing, so it can default to empty in the header, matching employeesInPeriod, and existing callers keep getting everyone.

Filtering inside ExportSourceOf or in the callers would duplicate rowsOf's logic. The header declaration needs the new parameter, and the export dialog probably needs a department picker fed by departments(). Tests should pin down three things. An empty department gives every row. A named department gives only its people, with their 工号 and 部门 filled in. A department with no matching people gives an empty export, not an error.